Generating a PDF sheet encodes every record's barcode twice: once while measuring the labels and again while drawing each one on the page. For large batches this roughly doubles the encoding work for no benefit, since the data and settings have not changed between the two passes. Each record should be encoded exactly once per output, in PDF as well as PNG and SVG. The pages produced, the reporting of refused records and the handling of file errors should stay as they are.

Right now `EncodeLabel` asks the engine to encode a record's data, and `LayOut` takes the resulting `Encoding` to compute the canvas box, margins and picture size. `DrawLabel` also takes the `Encoding` and the `LabelLayout` as separate arguments. `WriteFiles` encodes once and hands the same symbol to both steps, so it is fine. `WritePdf` is the problem. Its measuring pass calls `LayOut(style, EncodeLabel(...))` and then throws the encoding away, keeping only the layouts. When it places labels on pages it calls `EncodeLabel` a second time for each record. A comment there explains why: keeping every record's encoding would hold all of them in memory for the whole document.

So the double encoding was a deliberate trade of time for memory. I want to reverse that trade. An `Encoding` is probably a compact description of bars and text, and the layouts vector already holds one entry per record for the whole run. Keeping the symbol next to the sizes grows memory linearly with the record count. That seems a fair price for not running the symbology engine twice on every record.

The code suggests two ways to keep the symbols. One is a second vector of encodings beside `layouts` in `WritePdf`. The other is to put the encoding inside `LabelLayout` itself. The second is cleaner. A layout is meaningless without the symbol it measured, and bundling them lets `LayOut` take the raw data and do the encoding itself. `EncodeLabel` then has no reason to exist, and `DrawLabel` loses its separate symbol parameter, so a caller can no longer pair a layout with a symbol it was not measured from. `LayOut` still lets the engine's exception escape for refused data. Both callers already catch `Exception` around it and record the refusal, so that behaviour should stay the same.

There are some edge cases to check. `LabelLayout` is default-constructed in several places: the `layouts` vector in `WritePdf`, and the local `layout` declared before the try in `WriteFiles`. That means `Encoding` must be default-constructible and assignable; I need to confirm it is. For refused records, `layouts[i]` stays default, with an empty symbol. The page-drawing loop must still skip those records and never draw them. I believe it checks refusals first, but I need to look. Copying a layout now copies its symbol too, so I should make sure the drawing loop binds `l` by reference rather than copying it. Drawing previously re-encoded inside a try that catches `EFileError`. Once the re-encode is gone, the engine cannot refuse data at that point, which only removes a failure mode that measuring had already ruled out.

Beyond this file, any other caller of `EncodeLabel`, `LayOut` or `DrawLabel` needs its arguments updated. A search across the project should find them. The comment in `WritePdf` about re-encoding becomes false and has to go. The comment above `LabelLayout` should say that it now carries the encoded symbol.

A test should pin down a few things. First, a PDF run calls the engine's `Encode` exactly once per accepted record; a counting or fake engine makes that observable. Second, the PDF pages come out identical to before. Third, refused records are still listed with the engine's message and leave no gap or blank cell on the page. Finally, PNG and SVG output should be byte-for-byte unchanged, which guards the `WriteFiles` path where encoding and measuring are merged.